The source files are formatted inconsistently. Some short functions sit on one line, and wrapped expressions are aligned in several different styles. I want this file, and the others touched alongside it, to follow one uniform layout. That keeps diffs about behaviour readable and stops formatting churn in reviews.

This file has a one-line helper, `native`, which turns a QString into an `fs::path`. `ReplaceFileAtomically` builds its temporary name as a concatenation that wraps with continuation lines aligned under the first operand. Elsewhere in the project the same constructs look different: some single-statement bodies are braced across lines, and other wrapped expressions use a plain indent. So the cause is drift in formatting style, not any defect in behaviour. I bring this file in line with the layout applied across the project. Function bodies always open on their own line. Long expressions fill the line and then continue with a fixed indent rather than aligning to an operand.

Nothing semantic may move. `native` still returns `fs::path(path.toStdString())`. The temporary name still takes the target, a dot, the first eight characters of a `QUuid` `Id128` string, and ".tmp", in the same order. It is still passed to `CopyFileNew` and then `RenameFile`. The check is a clean build with identical test results. Re-running the formatter afterward should yield no further changes.